When a merge stops partway through writing its result, it can leave a cut file under the result's name. Under a shell's default handling of the file-size signal, the process dies at the limit before it can clean up. Ctrl-C, a kill, a hang-up, or an uncatchable kill midway also leaves a partial file that looks like real output. The result's name should only ever hold a complete file. After any failed or stopped write, the folder should hold what it held before. A stopped run should still end by its signal, and the next run should take the name normally.

Today the merge writes straight to the output name. When the write reports an error, it removes what it wrote and prints "removed incomplete output [merged.kerdal]" before the stop line. The test for this, AFailedWriteRemovesTheIncompleteOutput, passes only because it sets SIGXFSZ to SIG_IGN. Then fwrite merely fails and the cleanup path runs. A shell leaves SIGXFSZ at its default, so a real user who hits a file-size limit has the process killed on the spot. The cut file stays under the result's name. The test pins down a case users never actually get.

Signals show the same weakness more plainly. SIGINT, SIGTERM or SIGHUP at their defaults end the process with no cleanup. SIGKILL cannot be caught at all. An obvious fix would be handlers that unlink the output, but it cannot cover SIGKILL. It also has to make sure a handler never runs during the rename or the unlink itself. The sound approach is to write the result aside and give it the name only once it is complete. Then no stop at any moment can leave a partial file under the name. Other writers go through the same path. On file systems without unnamed files, a hidden aside file may survive a SIGKILL. I need to check whether files_in counts such hidden entries, or whether the default path here leaves nothing behind.

The user-visible messages stay as they are. The failed-write output is still the same reading lines, then "Error writing [merged.kerdal]", the removal line and the stop line, with status 1. The write itself must survive SIGXFSZ at SIG_DFL and turn the limit into an ordinary write error. That probably means the signal is held off while the aside file is written, and the previous disposition is restored afterwards. For the stop signals the opposite holds: the run must still end by that very signal, not by some exit code, so a caller's wait status stays truthful. Nothing may be left that blocks the name, so a second run in the same folder succeeds and produces merged.kerdal.

The failed-write test needs a new name and a comment that describes the default disposition. It should set SIG_DFL instead of SIG_IGN and keep saving and restoring both the limit and the old action. After the folder is checked, it should run again and expect status 0 with merged.kerdal present. Splitting the expected lines into the reading part and the failure part keeps the assertion readable.

For signals I want a test that forks once per signal, for SIGINT, SIGTERM, SIGHUP and SIGKILL. The child silences cout, resets the three catchable signals to SIG_DFL in case the runner changed them, chdirs into the scratch folder, and calls run_main with "-o out.kerdal". Through FileOutBuf::after_write_for_testing it raises the signal after a write. The hook seems to accept only a capture-less lambda, so the signal goes through a global, stop_signal. I flush std::cout before fork so that buffered output is not printed twice. If run_main ever returns, the child calls _exit(4). The parent asserts WIFSIGNALED and that WTERMSIG equals the signal, and that the folder still holds only a.kerdal and b.kerdal.

One detail in FileOutBuf matters for this. write_direct currently calls the hook even for a zero-length write. The signal could then fire before any byte has reached the file, and the test would prove nothing. So a zero-length write should return true early without touching written_ or the hook. The new includes for fork, waitpid, run_main and the hook come along with this. A broader test across every writer and simulated file-system limits belongs in its own file. It probably needs names_in moved into the shared support so both test files can use it.